The sampler rules — the key a texture fetch maps to, its effective anisotropy, the Vulkan sampler description and the LOD-bias switch — sit in the renderer's private header. That forces tests to reach into renderer internals. They belong with the texture cache's other pure rules, so each can be checked on its own.

Right now LodBias, SamplerKey, EffectiveAnisotropy and SamplerInfo are declared in the renderer's Impl header, directly under zq6render. They don't touch Vulkan objects or renderer state, so they fit with the cache key, swizzle and watch policy in textures.h under zq6render::textures. I'm moving both the declarations and the definitions there, along with the helpers they depend on (the address-mode mapping, the anisotropy level from options, bias steps). Callers have to switch to the textures:: qualified names, and that includes the renderer's own GetSamplerIndex, which still needs a look.

This draw-path test checks which sampler keys ended up in r.samplers, biased versus plain. So it has to call zq6render::textures::SamplerKey. Nothing about the behaviour changes. The test still pins that a biased key at log2(1.5) exists and the unbiased one doesn't, and the key's encoding has to stay bit-identical to what the cache stores.